The BuildPlayTest script that places a box, a trap and stairs and then clears the boxes no longer matches the game. Going down the stairs now shows a second message after the first, so the script's answers fall out of step. The scripted playthrough should get through that sequence again.

The play script in ABoxATrapStairsAndTheFloorMenu answers the box, the trap and the stairs each with kYes. kYes waits for a message, presses Enter, then waits for the dungeon and records a state. After the stairs tap the game now shows two messages in a row. The tutorial test changes alongside this one and names them as an open-floor message followed by a gift-egg message. A single kYes after the stairs presses Enter on the first message and then waits for the dungeon while the second message is still on screen. The states recorded after that point stop lining up with what the test expects.

I want a small helper, kEnter, that waits for a message, presses Enter and lets a few frames pass without waiting for the dungeon. I'll put it before the stairs' kYes. That way the first message is dismissed and kYes handles the one the dungeon follows. This keeps the number of recorded states the same, so the checks on the states vector should not need to change. I still need to confirm that the order of the messages holds in this build-play setup too, and that the test asserts the floor menu only after both messages are gone.